The bxunzip listing currently ends its lines with CRLF and prints the head in a DOS code page. Read through a pipe on Unix, that gives stray carriage returns and bytes that are not UTF-8. The listing should be UTF-8 with plain LF line ends, so tools and terminals read it cleanly.

The large ZIP64 test checks `bxunzip -v` for the two 4831838208-byte entries by searching for the whole row with CRLF on both sides. Once the program writes LF only, these searches fail even though the entries are listed correctly. The expected rows for big.stored and big.deflated have to bracket the line with a bare "\n". The size, date and name columns stay as they are. The search still anchors on the line start before the size and the line end after the name, so a partial match of the row is still ruled out.

This is one spot of a wider sweep. The banner, listing head, extraction messages, uncaught-exception report and name parsing in the other tests all move to LF, and the head moves to UTF-8 "Größe" at the same time. I match on "\n" and do not strip "\r" before comparing, because stripping would let a stray CR get through unnoticed. Other tests that still expect CRLF probably need a look too.